When a replayed open request asks for a scale that pushes one side of the output past the 29,999-pixel limit, each side is currently clamped on its own. The picture comes out distorted. A 1000×800 image at 2e9% by 3000% becomes 29,999×24,000, and a long strip loses its shape. The result should keep the requested proportions: the longer side lands on the limit, and the other side shrinks by the same factor, rounded, never below 1. The result should also report when capping happened, so that the host can tell the user their size was reduced.

Today `OutputSide` works out each output side on its own. It takes the crop side, replaces it with a pixel value only when that value is between 2 and `kLargestReplayedSide`, and for percent applies the scale and clamps the result to [1, kLargestReplayedSide]. Because the clamp runs per side, a request that overflows on one axis keeps the other axis at full size. The aspect ratio breaks, and the caller cannot tell that anything was cut. The "huge percent clamped" case fixes that distortion in place by expecting 29999×24000.

I plan to split the work in two. A `RequestedSide` helper returns the unclamped 64-bit size, still at least 1 for percent. `ApplyReplayedValues` then compares the longer of the two sides against the limit. If it is over, both sides are scaled by limit/longer with integer rounding, (side·limit + longer/2)/longer, and floored at 1. The result gets a `capped` flag. I considered keeping the per-side clamp and only adding the flag, but that still distorts the image, so the shared factor is the right fix. Mixed units follow the same rule: a side given in pixels is scaled along with the percent side that overflowed.

The cases I need to pin down: 10000×1 at 400% gives 40000×4, which becomes 29999×3 after rounding. A 3000×9000 crop at 400% gives 10000×29999. The huge-percent case now collapses its short side to 1. For the flag, square images at 7499 px and 400% stay uncapped (29996), while 7500 px reaches 30000 and is capped. A side exactly at 29999 is not capped. For the pixel case, width 400% of 10000 with a height of 1000 px gives 29999×750.

The existing crop invariants in the table loop still hold. Outside this file, the open-planning code probably wants to read `capped` so it can tell the user the size was reduced. That code, which already calls `ApplyReplayedValues`, still needs a look.